Loading the profile to get its language LCID opens whatever file sits at the profile path and parses it directly. A directory, a device or a huge file could stall or exhaust the machine. The profile should be read only when it is a regular file of bounded size, and otherwise the default language should be used. The parsing should also be testable on bytes held in memory.

Today GetProfileLCID checks that the path is non-empty and exists, then hands it to CMarkupDocument::LoadFile. Nothing limits what kind of file that is or how large it is. The question bank reader is moving to a shared ReadRegularFile helper, which returns a FileReadStatus and takes a byte cap, so I want the profile read to go through the same helper. I will cap it at kMaxProfileBytes (16 MiB) and return the fallback on any status other than Ok. I would rather not add checks in front of LoadFile, because the parser would still open the path on its own and the two reads could disagree.

I will split the parsing into ReadProfileLCID(bytes, fallback), which uses LoadBytes. The header needs string_view and cstddef. I still need to confirm that LoadBytes parses the same way LoadFile did. Tests should call ReadProfileLCID directly and check:
- malformed bytes give the fallback;
- a missing Language element gives the fallback;
- "2052" parses to 2052;
- "0x0804" parses to 0.